The Blender tests each check exported or imported triangles against the wanted ones by hand, with different expectations and failure messages. The import test never checks materials. Every test should apply the same full check, and none should pass when no triangles are wanted.

Right now three tests call CompareTriangles and then write out their own expectations. The add-on export test checks matched, wrongUv, wrongMaterial and the size of the file triangles. The scene test adds up mesh indices divided by three for its count. The import test compares matched against the file size and checks texture coordinates, but it never looks at wrongMaterial. The messages differ from test to test, and an empty wanted list would let any of them pass without testing anything. I'll move the checks into one helper in the shared scene_check code, declared in its header. It needs gtest.h. The helper first asserts that wanted is not empty, then expects every wanted triangle matched, no wrong UVs or materials, and found.size() equal to wanted.size(), with the inward and misplaced counts in the failure message.

The import test has to flip direction. The stored triangles become "wanted" and the imported ones become "found". Materials come back only as identifiers, so I reset material on the stored copies. CompareTriangles only counts a wrong material when the wanted triangle has one, so the reset skips that check there. One thing to keep in mind: a failing ASSERT only returns from the helper, so the calling test keeps running afterwards.